Handing an event to the feature extractor currently consumes it. `handle_event` takes the event by value, and the book path moves the snapshot's or delta's level lists into the book. A caller that wants to keep an event, reuse it, or hand the same one to several extractors has to copy it first. The Python order-book event wrapper also has to rebuild an `Event` from its payload every time. Callers should be able to pass an event by const reference and still own it afterwards. Extractor behaviour and the no-allocation guarantee on the steady-state book path should stay as they are.

Today `handle_event` takes `Event` by value. `prepare_book_update` and `commit_book_update` take `Event&`, and both call `into_order_book_update()` so they can pass an rvalue `OrderBookUpdate` to `books_.commit_update`. On the snapshot path, `OrderBook::commit_update` then does `apply_snapshot(std::move(snapshot->bids))` and the same for asks. The event's vectors end up owned by the book, which is why the event has to be consumed. The allocation test even records each event's `bids`/`asks`/`changes` buffers as the expected releases.

I want the whole chain to be read-only. The extractor side should take `const Event&` everywhere. `OrderBook::commit_update` should take a `const OrderBookUpdate&`, and `apply_snapshot` should copy from const lists; the book keeps its own storage, so once its sides are sized this should probably not allocate. I still need to check that `apply_snapshot` has a const overload that reuses capacity.

Building an `OrderBookUpdate` from a const event would mean copying the payload, which is the cost I'm trying to remove. So I'll add a private helper, `commit_to_book`. It picks the `OrderBookDeltaEvent` or `OrderBookSnapshotEvent` out of the event with `get_if` and passes the inner delta or snapshot straight to `books_.commit_update`, the same way `prepare_update` already dispatches. This only works if the books container has overloads taking a `const OrderBookDelta&` and a `const OrderBookSnapshot&`, which needs a look. On the `OrderBook` side, a shared `commit` that takes two pointers keeps the variant entry point thin. Both the rejection path in `prepare_book_update` and `commit_book_update` should go through the new helper. The stale comment saying the event is "consumed either way" has to go.

Other callers need updating too. `ExtractorCore` and `PipelineCore` should forward by reference. The Python `OrderBookEvent` can hold an `Event` directly and describe itself from it, with no per-call conversion. The header comment should say that the caller keeps the event. The allocation test should pass events by lvalue and drop its expected-release bookkeeping. It should still assert that zero allocations happen across the delta and snapshot stream.